When `--verify` or `--replay` is given a file that is not a replay (an empty file, an endless stream like /dev/zero, a missing path, or an ordinary script), the tool should refuse it. It should report the file name, the offending line number and the reason, and exit with a distinct status. Without this, users get no useful diagnosis and the tool can hang on unbounded input.

The hostile-input suite already covers other categories through `INSTANTIATE_TEST_SUITE_P` over `HostileTest`. Each case pairs a name, a call builder, an expected exit code and an expected message fragment. I want the replay-file path pinned the same way. Loading a replay has to reject bad input with a "path:line: reason" message. An empty file should fail at line 1 with "not a replay". /dev/zero should stop at line 1 with "line longer than 4096 bytes" rather than reading forever, so the reader needs a bounded line length. A missing file should exit 1 with "cannot open replay", which keeps I/O failure apart from malformed content (exit 2). A plain script passed to `--replay` through `Window` should also fail as "not a replay", probably because it lacks the seed a replay has to carry.

I'm adding tests rather than changing the harness, because `Hostile` already expresses everything I need. The loader that `--verify` and `--replay` share probably needs its header check, the line cap and these exact messages. I still need to confirm where that code lives and that both options go through it. The tests pin the exit code and the message text for each case.